The worker's pending page-write state is set up with four initial values, but the struct it fills only has three fields. This is rejected by the compiler or, at best, is confusing. The initializer should match the struct exactly so the worker builds cleanly and starts with nothing owed, no hold, and no due time.

PageRetry has exactly three members: owed, slowHold and dueAt. In workerMain, pageRetry is initialized with the brace list {false, false, 0, 0}. Aggregate initialization with more initializers than members is ill-formed in C++, so this probably fails to build. Even on a lenient compiler it suggests a fourth field that does not exist. The fix is to drop the extra zero so the list is {false, false, 0}. Every field then gets an explicit value: nothing owed, no slow hold, dueAt of zero.

I could use value-initialization ({}) instead. I prefer spelling out the three values because it matches the other explicit initializers next to it, such as PassRest rest. While I'm in the struct I'll realign its trailing comments to the shorter column.

Behaviour does not change. A build of the worker is the real check. It's also worth confirming that a freshly started worker does not attempt a page write until a track is recorded.